The unidentified-station records code (hide keys, merging the library's records into the program's list, list and logging-times texts) should be plain model code. Today it also depends on the beacon engine, so it cannot be built or tested without the library.

At the moment this file also holds UnidCollector::GetNewUnids, and that is why it includes engine/BeaconCore.h. On the first fetch the collector allocates mb2 with Unids::kBlockBytes zero bytes and reuses it afterwards. It asks BeaconCore::instance().get_unid_stations for up to Unids::kMaxRecords records and passes the buffer, its size and the count to Unids::mergeRecords. Because of that one method, the whole Unids namespace is tied to the engine singleton. The windows around it are already moving away from such singletons, towards an AppContext that is passed in. I will take the collector class out of both the header and this file and give it a home of its own. mergeRecords keeps its raw-buffer signature, so nothing in the Unids namespace needs to know where the bytes come from.

The collector has to keep its behaviour. It allocates its block lazily and never clears it between fetches. If the library or the function is missing, it throws FunctionNotFoundException before anything is merged. hasBlock() must still work. The header comment needs rewording so it only points at UnidCollector. The window code that uses the collector will need the collector's new include. I also need to check whether this header still needs QByteArray.

Tests should do two things. First, build a record block by hand and run it through mergeRecords, including hide keys, without linking the engine. Second, check that the collector reports no block before its first fetch.